When a clock is plugged in but the current user is not allowed to open its device node, the window leaves it out of the serial list and says nothing. The user sees no clock and gets no hint about why. The window should tell the user once that the named clock is present but cannot be opened, and explain how to fix the access. It must not repeat the message on every rescan. The window tests that run against a real uhid clock should cover this. They should also confirm that no such notice appears in the normal case where access is granted.

These window tests run against a uhid clock that a separate process creates. `startWindow` waits until the backend enumerates the expected number of clocks and then builds `frmMain`. Warnings go through an injected box into `warnings`. Nothing captures the new informational notice, so with the real window a notice would pop up a QMessageBox in the middle of a test. I inject a notice box with `setNoticeBox` that appends to a `notices` list, in the same way as the warning box.

There is a race on the node's permissions. In the VM a loop grants access a moment after the node appears, standing in for udev. If the window starts in that gap, the open is refused and a notice about permissions follows, which would be wrong for the normal case. So `startWindow` should wait until the clocks are listed and every one's path also matches `uhidclock::nodeAsExpected`. That check is probably granted access normally and denied access when the environment asks for it. The backend test fixture needs the same wait, so both suites agree on when a clock is "there". In the existing start-up test I assert that `notices` is empty. A refusal before permissions were granted is not worth a word, and this assertion pins that down.

The new test only makes sense for a user without access. It skips unless `uhidclock::nodeAccessDenied()` is true, which is set with TARNWELL_UHID_ACCESS=denied. It starts one clock, "UHID-P", and waits for it to be enumerated. The serial list must stay empty. Within the reconnect timeout exactly one notice should arrive, naming the serial and containing "may not open", the wording of the permission-denied text. The test then keeps pumping for 4s, past the 3-second safety rescan. After that it checks that the notice count is still one and that no device is open. This guards against the refusal being re-announced on every rescan.

One question is still open: whether a real permission refusal reports PermissionDenied rather than Other. The companion backend test covers that through `discoverClocks`.